The screen reader tests never visit the game menu, so nothing checks that its rows are spoken, that a checkable row reads out as checked, or that Escape leaves the menu. The menu opens with a click on its button, and the test script can only send keys and pauses. The tests also start Orca in a way that replaces any Orca the user of the machine is already listening to. Running the suite should leave a user's screen reader alone: when another Orca is running, the test should be skipped, not failed.

Today `play` splits a script into steps. A step starting with "+" waits that many milliseconds, a step like "key*N/M" repeats a key, and anything else goes to xdotool as a key. There is no way to move or click the pointer, and the game menu unfolds from a button that is clicked. I'll add a step of the form "@X,Y". It uses xdotool to move the mouse there and send a left click in one call, then waits 300 ms so the menu can build its rows before the next key. The X coordinate is taken from after the "@" up to the first comma, and the Y from after the comma. The existing order of checks stays as it is. A pause is handled first, then the click, then the repeat pattern.

The new row, "game menu", runs with FullscreenMode set to "1". The window then probably sits at the screen's origin, so a click at 15,15 should land on the menu button. With a screen reader active, the first row should take the keyboard and be spoken, so I expect "About" first. Stepping down seven times at 500 ms apart should pass "Display in fullscreen mode checked", which pins down that the checked state is read out, and "Display splash screen at startup". Escape should then fold the menu, and the reader should return to the "frame". The pattern matching is loose enough that I don't have to list every row the arrows pass through.

The harness no longer passes --replace to Orca, so `orca.start` can fail when the user already runs one. Probably Orca then exits at once with code 1, which is what `refusedForAnother` checks. In `spokenAsPlayed` I'll skip with QSKIP in that case and keep the hard failure for any other reason Orca does not come up. That way a real start-up fault still shows as a failure.